Two main-window tests each log in as the administrator through the same open call: one as "ADMIN" to check the tree and window title, and one as "admin" to check that every menu item is enabled. Merge them into one test that still checks the full tree and also checks, under a lowercase login, that the administrator gets every menu action, so the suite does less repeated setup.

Today TheTreeIsCompleteWithItsCaptionsCodesAndConvocationFlagsUnderTheCentredCaption logs in with u"ADMIN"_s and then checks the institution title, the centred window title, and the tree and key actions. A separate test, TheAdministratorHasEveryItemInAnyLetterCase, logs in again as u"admin"_s and only loops over w->menuActions().actions(), expecting each to be a separator or enabled. Both build a main window for the same user, so the second test mostly repeats setup. My plan is to switch the first test's login to lowercase "admin", put the enabled-actions loop right after open, and delete the second test. I add a comment saying the administrator in any letter case has every item, so that intent stays visible.

One thing I have to check is that the uppercase path stays covered. The first test used "ADMIN" only to open the window. If no other test logs in with uppercase, the merged test checks lowercase only. That still shows the name is not matched only in capitals, but it needs a look. The update that sets funitcode to '000' runs before open. It probably does not change menu permissions, but the loop should confirm that. The rest of the assertions stay as they are. The merged test still reports any disabled action by objectName.